The quiet update server answers each client with a fixed "NO" response. It sends that answer as soon as any bytes arrive and then closes. When a client is still uploading a request body, the early close can reset the connection mid-send, and the client reports an error instead of reading the reply. The server should wait until the whole request, headers and body, has arrived, and only then reply and close.

Right now, every readyRead on a socket in QuietUpdateServer throws away whatever readAll returns. It then writes the canned 200 response with body "NO" and calls disconnectFromHost. That is fine for a bare GET that arrives in one packet. A POST with a body, or a request split across reads, gets answered and closed while the client is still writing. Closing with unread data pending can turn into a reset, and the client sees a failed request rather than the "NO".

I'll keep a per-socket buffer and capture it in the lambda through a shared_ptr, so it lives as long as the connection's handler. A plain member map keyed by socket would need cleanup on disconnect. On each read I append and then look for the blank line that ends the headers. I match Content-Length case-insensitively after splitting on '\n', with trimming to absorb the '\r'. I reply only once the buffered size reaches the header end plus 4 plus that length. A missing header means zero length. Chunked transfer encoding isn't handled, which is probably acceptable for these clients. A test should send headers and body in separate writes and check the reply arrives intact without a connection error.